DrawingTokens, RubyTokens and ListLabelTokens each repeat the same work by hand: put export tokens into the document, stop change recording, then take the tokens out again. The copies have already drifted apart. If a constructor throws partway, the tokens it has already put in stay in the document. I want one shared, consistent behaviour.

Today each class keeps its own document_ and a vector of XTextRange from InsertToken, and has its own destructor. That destructor locks the controllers and clears the ranges last-first, swallowing uno::Exception. The copies differ. ListLabelTokens does not check for an empty list, and it calls StopRecordingChanges even when it finds no labels. DrawingTokens calls it only after its early returns. Worse, the cleanup lives in the owning class's destructor, which never runs if its constructor throws after some insertions. A base class would not have the same flaw. I would rather make the token list a member object that owns the removal. A fully built member is destroyed even when the owner's constructor fails.

That member should also stop change recording, but only on its first Insert. Then a document that gets no tokens is left untouched. The owners only hand the document to the member and drop their destructors. LabelMarker then takes the member by reference. Tests should pin down three things. After the object goes, the text matches the original. A document with no shapes or labels keeps recording changes. A failure partway through construction still removes the inserted tokens. The RubyTokens source probably needs the same rewrite, and I still need to check it.